Starting the player with several files (or opening several from the file manager) does not work: all the command-line arguments are run together into one space-joined string, so they arrive as a single bogus item, and a second start hands only that one item to the running player. Each argument should reach the player as its own item. Covers and lyrics stored inside media files should also be readable.

Right now the `ShellTest` fixture's `Start` takes one string and passes it straight to `Form_Load`. The shell services it builds have no way to read covers or lyrics embedded in media files. On the program side, `main` glues the arguments together with spaces, which is why several files turn into one. `Form_Load` is moving to a list of items, and `ShellServices` gets an embedded-media reader as its last member. So the fixture needs a `FakeEmbeddedMediaReader` member passed at the end of the services, plus a `Start` that takes a vector of strings.

I keep the string overload so the existing tests that call `Start()` or `Start("some file")` still compile and mean the same thing. The one edge case is the empty string. It must become an empty list, not a list holding one empty item, or a plain start would look like an attempt to open "". A string that is not empty becomes a list of one. Tests that build the form by hand also need the new service and `Form_Load({})`. New tests should check that a start with two items loads both separately, and that a plain start opens nothing.